The help viewer forgets everything when it closes. Each start brings back the default window size, the default navigation pane width and the default zoom and options. Every file has to be found again through the open dialog, and a document always reopens at its start page instead of the page the reader left. There is also no way to print the page on show, and no dark reading mode. The viewer should remember the window, the options, the recent files and the last place in each document between runs. It should offer a recent-files list, printing and a night mode.

Today TViewForm builds itself from a TViewFormEnvironment that carries the program's folder, the extractor folders, temp source, message sink, dialogs and the external opener, and nothing else. Nothing is read at start or written at the end. The constructor sizes the window from ClientWidth and ClientHeight plus the menu bar and toolbar heights, then calls FormCreate. FormDestroy only closes the document. OpenDocument ends by showing the start page and telling Navigation the document opened, so the reader always lands at the start page.

The cause is simply that no settings store exists. I will give the environment a SettingsFile path. Default() fills it from TSettings::StandardFile(), and an empty path means the window remembers nothing. That matters for the tests, which build the form with recorded dialogs and must not touch the user's real settings. The form owns a TSettings made from that path. I prefer injecting the path through the environment, the same way Messages and Dialogs are already injected, over reaching for a global QSettings inside the form. The global route would leak state between test runs and ignore the pattern the constructor already follows.

RecallSettings runs right after the first resize, so that a remembered geometry overrides the computed default before FormCreate can open a file from the command line. RememberWindow runs first in FormDestroy, while the window still has its real size. For the place in a document, RememberPlace goes at the start of CloseDocument's work, before the viewer is cleared. OpenDocument records the path with AddRecentFile and then calls ReturnToPlace after ShowStartPage and DocumentOpened. The order matters: the start pages passed on the way are dropped from history by RestartHistory inside DocumentOpened, so the return jump comes after that. Whether ReturnToPlace's jump should itself sit in history still needs a look once it is written.

The pane width needs Navigation's cooperation. Its fixed PaneWidth constant becomes a first-time default, and FPaneWidth records what the reader made of it. The width is captured when the pane is hidden or the document closes, and exposed through PaneWidth(). RestorePane sets the wanted state and width from settings and clears FPaneSized, so SizePaneOnce applies it the next time the pane and splitter are both visible. That check also guards the old case of a splitter not yet on screen. TogglePane now calls SizePaneOnce too, so a pane first shown by the toggle still gets its remembered width.

In the menus, File gains the 最近打开的文件 submenu, filled lazily on aboutToShow and wrapped in guarded so a failure surfaces as a message. A recent entry whose file is gone gets reported and dropped. It also gains 打印... on Ctrl+P, handled in PrintMenuItemClick, which goes through TDialogs::SetUpPrinter so tests can answer with a PDF file and a page range. Options gains a checkable 夜间模式 item. RememberOptions should write zoom, colours and dark mode as they change. That needs a look in the option handlers, which live outside this file.

Tests should pin several things down. With an empty SettingsFile nothing is written. A window closed at some size reopens at that size from the same settings file. Opening a document adds it to the recent list and the menu lists it. Choosing a missing recent file reports it and removes it. Reopening a document returns to the page last shown rather than the start page, with Back not leading to the start page. The pane width survives a close and reopen. Printing with a cancelled dialog prints nothing, while an answered one produces the PDF, with the docName and margins recorded in Asked.